A player's motion volume set through MotionEngine::SetPlayerVolume is handled too strictly. Infinity and minus infinity are refused as errors, and any finite volume above +24 dB is held to +24 dB with a logged message. As a result, a quiet rumble tone cannot be brought up to a strong one: a tone peaking at 0.001 with +40 dB should drive the motors at about a tenth of full speed, but it is held far below that. Any volume that is a number should act as its gain. Infinity should mean full speed and minus infinity should mean stopped, with nothing logged. Not-a-number should still be refused with a logged error.

Today SetPlayerVolume checks its argument in two steps. Not-a-number and either infinity are rejected with a logged error ("is not a number" / "is not finite"), and the motors keep their previous volume. A finite value above 24 is clamped and logged as "held to 24 (-4096 to 24)". The +24 dB ceiling is the cause of the complaint. It limits the player's volume on its own, but what the motors actually receive is the tone's peak times that gain, and the output already saturates at 65535. Holding the gain alone means a soft tone can never be raised to a strong rumble. This is the same mistake as limiting one factor of a product instead of the product.

I want to drop the finite range check and the infinity refusal and keep only the not-a-number rejection. Not-a-number is the one input with no sensible meaning. Earlier it silently turned the motors off, which is why refusing it and logging matters. +infinity as a gain multiplies any positive peak to full speed once the output clamps it. Minus infinity gives zero gain and stops the motors. Neither needs a message. I could instead raise the ceiling or clamp the product on the motion side. The final clamp to the motor range already does that job, though, so a second clamp on the gain would only reintroduce the same distortion at a different threshold.

The edge cases live in the dB-to-linear conversion. The test comment refers to the engine's fast power of ten, so I need to check what that routine returns for infinite and very large inputs. It must give infinity (or something that still clamps to 65535) for +inf and exactly zero for -inf, never not-a-number. I also need to check that the step where the engine converts the gain to a motor value clamps an infinite level rather than overflowing into an integer. A peak of exactly zero times an infinite gain would give not-a-number, so I need to look at that as well.

The test should set the tone's peak to 0.001 and apply +40 dB. It should then expect the left motor near 6554 (0.1 of 65535), with a tolerance of 20 for the fast conversion. Next, it sets not-a-number and checks that the motor stays at 6554 and the "volume nan is not a number" error is logged. Then +infinity should give exactly 65535 and minus infinity exactly 0, and afterwards the log should contain no SetPlayerVolume message. The test name and comment need rewriting to describe this behaviour.